The damage test for zip extraction only exercises each kind of damage on one shape of entry. A checksum mismatch and the size-declaration problems are tried only on stored data, and scrambled data only on a small deflated entry. The extractor handles stored data, small deflated data and large deflated data along different paths, so a path that ignores a bad checksum or a wrong declared size can go unnoticed. Every kind of damage that makes sense should be tried against every kind of data. For each combination the run must fail at that entry, keep the entries before it, create nothing after it, and never write more than the declared size.

Today DamagedEntriesFailTheRun loops over four damage cases and builds one stored entry from a short string. The exception is the scramble case, which swaps in a deflated entry of about 60000 bytes of generated text. The checksum case works by patching the stored plaintext inside the archive with PatchHostFile, so it relies on the bytes being stored. The declared-size cases set declaredSize only on the stored entry. The small deflated entry is therefore checked only for scrambled data, and the stored entry for everything except that. As I understand the extractor, it copies stored data, inflates small deflated data in one go, and streams large deflated data in pieces. The streaming path is not exercised by this test, and the whole-inflate path is exercised only for scrambled data.

I want the test to be a cross product: data kinds by damage kinds. The kinds are stored, small deflated, and large deflated. For the large one I'll use about 3 MiB of the same line text, which is probably past whatever threshold switches the extractor to streaming. I'll make the text generator a lambda that takes a size so both deflated kinds can share it. Each kind carries its data and a stored flag, and that flag goes into the ZipEntry constructor.

The checksum damage cannot keep patching the plaintext, because in deflated entries the plaintext doesn't appear in the file. Changing the compressed bytes would also be a different kind of damage. Instead I'll change the CRC-32 itself. I'll compute it with zlib's crc32 over the entry's data and take its four little-endian bytes. I'm assuming a little-endian host, which matches the zip layout. Then I'll flip one bit in every occurrence, since the CRC appears in both the local header and the central directory. Changing both keeps the two records consistent, so the only thing wrong is the mismatch against the data. That means I need to include zlib.h in the test. There is a small chance the four CRC bytes also appear elsewhere in the archive by accident. I accept that risk, because flipping an extra occurrence would only add damage.

The scramble case still XORs bytes 200 through 399 after the end of the name in the local header, and now I'll do that on the bytes read for every case. I'll skip scramble for stored data, because stored bytes have no structure to break and changing them would just produce a checksum mismatch again. For the declared-size cases I'll set declaredSize to data.size() plus 100 or minus 10. Both are valid for every kind because all the data is longer than 10 bytes. All cases then follow the same flow: read the archive, patch it if needed, and write it back with WriteHostFile. That replaces the separate PatchHostFile path.

The SCOPED_TRACE should name both the kind and the damage so that a failure points to the exact pair. The assertions stay the same but move inside the inner loop. Extract returns kFailed. first.txt holds "kept". last.txt does not exist. The size of damaged.txt is at most the declared size, or the data size when nothing is declared.

That last assertion matters most for large deflated data with DeclareFewerBytes. A streaming inflater could write piece after piece past the declared size before noticing. The test needs to show that it stops at the limit, because the free space on the drive was checked against that limit. If the streaming path fails any of these cases, the extractor itself will need a fix.